In the return-check list, the 进价 (purchase price) column shows prices with a stray leading zero, probably something like "05.00" for a price of 5, unlike the other price columns. It should read like every other money column, so users aren't misled.

In Tfrm_ReturnCheck::buildUi the StockPrice column carries the literal format "# 00.00". Its neighbours, OutPrice and StockAmount, use "# 0.00". The doubled zero before the point probably forces at least two integer digits, so any price under 10 gets padded. It looks like a typo, not a deliberate choice.

I could just correct the literal to "# 0.00" to match the neighbours. But the project already has a named ColFmt::Money, which other lists such as the stock-out query use for their amounts. Using it keeps this column in step with the shared definition. I still need to confirm that IsNumberFormat treats Money as numeric, so the column stays right-aligned in the grid. I also need to confirm that the printed list and any export built from these column definitions render Money the same way.

I'll leave OutPrice and StockAmount alone. Their formats already read correctly, and they have the extra source-field arguments. A test should pin down that a single-digit purchase price shows as "5.00" rather than "05.00", and that larger values are unchanged.